The home screen builds its title and its "Локации" header by hand, apart from the header components the other screens share. That makes them drift in look and size. On a narrow phone, the section header's buttons (refresh and the others) are squeezed onto the title's row. The home screen should use the shared headers, and on a narrow width the section header's buttons should wrap below its title.

The home screen has its own title row and its own locations header with buttons beside it. The shared OstrevaneHeader and SectionHeader components probably already give other screens the right height and styling. I want home to use them, found by the objectNames "home-title" and "locations-header". The title should come out 54 high. I could tweak the local layouts to match instead, but that keeps two copies that drift apart. If SectionHeader does not yet expose a "stacked" property that flips below some width, it needs one, and its button row has to move under the title text when it does. The refresh-servers button must stay inside that header's actions.

The test builds the home from SampleLibrary(1, 0, nullopt) and shows it. It checks that the two items' class names start with OstrevaneHeader and SectionHeader, since QML type names carry suffixes. It checks that the title is 54 high and that the header is not stacked at the normal size. Then it resizes the view to 320×880 and waits for stacked to turn true, because the layout updates asynchronously. Finally, refresh-servers mapped into the header must sit more than 17 down, which proves the button is below the title row rather than beside it. The right threshold for stacking still needs a look in SectionHeader so that 320 really triggers it.